A tray icon can end up embedded twice, or back on the root window, when a system tray announces itself while the icon is being added. The manager announcement arrives after we have already sent the dock request to that same tray, and we answer it with a second request. The tray then embeds the window twice, and dropping the first embedding can leave the icon orphaned on the root. Each icon should be docked exactly once per tray appearance, and still re-dock correctly when a tray truly restarts.

Today `HandleEvent` treats every MANAGER client message for our selection as "a tray (re)started" and calls `Dock` for every icon with the current `ManagerWindow()`. When an icon is added, we probably look up the manager and dock it right away. If the tray's announcement is still in the queue at that point, we send a second SYSTEM_TRAY_REQUEST_DOCK for the same window to the same manager. Many trays don't dedupe such requests, and tearing down the duplicate embedding can reparent the icon to the root. So I need to remember which manager each icon has already been sent to, and skip sending again to that manager.

I'll add a `dockedTo` window to `Icon`, set it inside `Dock` so every path that docks records it, and in the MANAGER handler only dock icons whose `dockedTo` differs from the new manager. A tray that truly restarts gets a new manager window, so re-docking still happens there. But if the window ID were ever reused, the icon would be stuck, so I also clear `dockedTo` on a ReparentNotify to `root_`, where we already unmap the icon. After the old tray dies, the next announcement will dock it again. I considered deduping by the event's timestamp or dropping the first announcement. Tracking the target manager is simpler and covers both orderings. A test should feed an announcement for a manager we already docked to and assert that no second request goes out. It should also check that after a reparent to root, the same manager gets a fresh request.